The screenshot walker has an online walk and an `--offline` walk, but nothing that pictures the generated workspace once a session has closed, as it looks while the quote service still answers and then from the quote cache alone after the service stops. It also lets the application read the real clock while the fake market stands still, so the two can disagree about the day. I want a `--cached` mode that adds these pictures to the index of the earlier walk in the same directory. The application's clock should stand where the market does, and every holdings picture should be checked to add up.

Today the walker fixes `marketMoment` as a const QDateTime taken at start and hands `FakeMarket` a lambda that captures it by value. The market can never move, and the application itself still reads the real time. That is harmless while both sit at the same instant. The walk I want, though, stands after the latest session's close and then moves on to the next morning, so the market's moment has to be settable during the walk and the application's clock has to follow it. Otherwise the app's idea of "today" and the bars the fake server serves drift apart.

So I'll keep the moment as an `std::atomic<qint64>` of milliseconds since the epoch. The market lambda and a `ClockOverride` both read it by reference. The override turns it into a `Date` in seconds, and the market turns it into a UTC QDateTime. I'm using an atomic rather than a plain QDateTime because the fake server probably answers from another thread while the walk writes the moment. The cached walk gets a setter lambda that stores a new moment. The clock override also covers the online and offline walks. There the moment is still the start time, so their behaviour should stay the same, but now the app's clock agrees with the market there as well.

The starting moment for `--cached` comes from a small helper. It takes the current time in America/New_York and steps back a day if it is before 16:00. It then steps back past Saturdays and Sundays, and returns 17:30 on that day. Holidays are not handled, so on a market holiday the moment lands on a day the real exchange never traded. That is probably fine as long as the fake market treats every weekday as a session, and it still needs a look. A time exactly at 16:00 counts as closed, which matches the session running until its close.

Argument parsing takes `--offline` or `--cached` with a directory, and the usage text shows them as alternatives. The `Tour` is told to continue an existing index for either mode. For `--cached` it still gets the server, because the first half of that walk has the service answering. The cached branch runs after the generated workspace exists and the current directory is the scratch folder. It does the same launch steps as the online walk, hands the tour, delegate, generated path, server and setter to the cached walk, and returns through `finish()`. That way host checks and failure reporting stay shared.

Separately, the holdings-add-up check moves out of `shootPortfolioTabs` into `Tour::shoot`, so it applies to every picture whose portfolio pane is visible on its holdings tab. That makes the old remark in `shootAfterDeletingAPortfolio`, that the check was skipped there, wrong. I'll replace it with a comment explaining why the check holds there too. The pane keeps the deleted portfolio's range of days, which may hold no session, and the holdings are still valued at the last close before it. The header comment of the file needs the new mode and the clock note too.

To test it, I'd run the online walk and then `--cached` into the same directory. The new pictures should be numbered after the earlier ones and pass the blank-view and text checks. Holdings should add up both while the service answers and once it has stopped. No request should leave 127.0.0.1. The close helper should give the previous Friday when run on a weekend or on a Monday morning, and the same day when run after 16:00 on a weekday.